When the XYZ reader finds fewer atom lines than the count on the file's first line, it prints its diagnostic straight to standard output. The message should go through the store's own log stream, so that callers who capture or redirect logging also get this error.

At the moment, readxyz reads the announced atom count from the first line and counts atom lines starting at line 2 with countatomlines. If the two numbers differ, it writes the "Need … atoms, found only … lines with ATOM info.." message to std::cout and then calls myexit. Writing to std::cout skips whatever sink the Store is set up with. I assume s.log() returns an ostream-like reference that the rest of the code already uses, though I still need to confirm its type. The fix is to send the same text, still formatted with fw::I at width 5, to s.log() and keep the myexit call after it.

With std::cout no longer used, the file only needs the stream operators, so <ostream> can replace <iostream>. Something else in this file might still rely on <iostream>, so I will check that before switching the include. The wording of the message stays exactly as it is. A test should give a Store a captured log stream and an XYZ file whose header announces more atoms than it contains. It should then check that the message appears in the captured log and not on stdout, which may be awkward to test because myexit ends the run.